Running several installer runs one after another, or testing dialogs, relies on scattered process-wide globals. These are the current host, the current resources, the application pointer, and the list of open dialogs. A test helper only swaps two of these. Tests need a complete, self-contained run that also decides what AfxGetApp() returns and cleans up when it ends.

Today ScopedHost saves CurrentHost() and CurrentResources(), installs its own pair, and restores the old values in its destructor. That covers only part of what a run now depends on. CWinApp registers itself as the_application when it is constructed. CDialog keeps a file-level open_windows vector. Observers are notified through free functions. A test therefore gets its host and resources, but AfxGetApp() and dialog ownership come from whatever the process left behind. Because the framework is moving everything onto a RunContext that AfxGetApp, LoadIconA, AfxLoadString and DoModal find through RunContext::InProgress(), the helper should simply own one. Save-and-restore globals would no longer be read by anything.

So ScopedHost holds a RunContext built from the app, the host, the resources and default SystemServices. The app defaults to nullptr, so AfxGetApp() returns null unless a test supplies one. Run() exposes the context so tests can reach the observers or the open windows. The out-of-line constructor and destructor go away. Tests should check the following: a dialog shown inside the scope reaches the scripted host; a parentless dialog is owned by the app's main window when there is one, and otherwise by the innermost open dialog; and once the scope ends, DoModal with no run returns -1.